The memo, the tree list, the list control and the combo drop-down each keep their own horizontal and vertical scroll bars and their own scroll offsets. That is the same state and the same bookkeeping repeated in every widget, and the copies can drift apart. All scrolling widgets should get their bars and offsets from one shared place, and scrolling, bar layout and drawing should behave exactly as they do now.

Today the memo, the tree and the list widgets each carry their own `vbar` and `hbar` members, and the list, the combo drop-down and the tree also keep raw `scrollX`/`scrollY` fields. Every widget has to set these up, clamp them and lay out the bars in the same way. I want one scroll state object on each widget, reached as `scroll`, that owns both bars and exposes the current offsets through `offsetX()` and `offsetY()`. I'm choosing accessors over public offset fields so the shared code can keep the offsets clamped and stay the only thing that writes them. The price is that every read elsewhere moves to `scroll.offsetY()`, `scroll.vbar`, and so on. The list still reports `kScrollBarSize` and `viewWidth`/`viewHeight` as before. Whether the tree and memo have the same helpers still needs a look.

In this picture test only the access paths change: the memo's vertical bar is visible and its horizontal bar is not, the thumb pixel is grey at `thumb.x + 5, thumb.y + 5`, and the tree's vertical bar is visible. The pixel checks must come out identical, which shows that layout and drawing did not move. The list, combo and tree-list tests need the same renaming. Their wheel, thumb-drag, clamp-at-top and clear-resets cases are what pin the shared offset logic down.